The task editor's property grid handles some parameters badly. A number parameter that has both a minimum and a maximum is still a bare digit box, with no spin control and nothing to keep the value in range. A parameter with a fixed list of options that may not be edited shows as read-only text, so the user cannot pick another option. The "download templates" link and its icon are always hidden. The link should open the templates site whenever an address is configured. Fixed options should be chosen from a drop-down, and ranged numbers should spin within their bounds.

Today `CTaskPropertyView::Fill` turns every `EPropertyKind::Number` into a `CNumberEditExProp`, even when the parameter data carries `spinMin` and `spinMax`. For `EPropertyKind::Text` with options it always builds a `wxEditEnumProperty`. The read-only rule at the end then locks any non-editable Text property with `SetPropertyReadOnly`, and that includes the option ones. So a fixed-choice parameter ends up as a combo the user cannot change at all. That is backwards: "not editable" should mean "no free text", not "no choice".

For numbers, I use a `CSpinNumberExProp` built from `TextToInt(p.value)` when neither `spinMin` nor `spinMax` is -1, and keep the plain edit otherwise. Using -1 as the "no bound" marker follows the data the grid model hands me. The new GUI test sets `m_nMinValue`/`m_nMaxValue` to -1 by default, so this probably matches how the rest of the code marks an unbounded parameter. I should confirm that the spin property sets `wxPG_ATTR_MIN`/`MAX` and validates against them, because the test checks that 150 is rejected and 42 is accepted and written back as "42".

For the fixed options, I branch on `p.dropDownOnly` and build a `wxEnumProperty`. I don't just drop the read-only flag from the editable combo, because that would still let the user type anything. The choices come from `CTaskGridModel::DropDownChoices`, which returns the index to show. A negative index means the current value matches no option. In that case I still pass index 0 to keep the constructor valid, then call `SetValueToUnspecified` so the grid doesn't pretend the first option was chosen. The help string and property id now have to be set for both option branches, so I move them after the branch under `!p.options.empty()`. The final read-only rule gains `p.options.empty()`, so only plain text stays locked. The test should pin down that parameter 903 is a `wxEnumProperty` and not the editable kind, that it is not read-only, that it shows "High" from the stored "high", and that its editor is a read-only combo.

For the link, `m_Env.templatesAddress` falls back to a built-in address. The link and icon show only when that address is not empty. The URL I hand to the hyperlink is that address. wxWidgets uses a link's label as its URL when the URL is empty, so I bind `wxEVT_HYPERLINK` myself and open the address with `ShellExecuteFile` only when there is one. That way an empty configuration can never launch the label text.

While I'm here, the tree column defaults and layout file names are duplicated between the editor and the task picker, and so are the dialog sizes. I move them into a shared layouts header with `EditorTreeColumns()`, `PickerTreeColumns()`, the layout file constants and the width and height constants. `CSelectTaskItemDlg` has to change in the same way. I need to check that the file names those constants carry stay the same as today's "vigilet_editor_tree_settings.xml", "task_settings.xml" and "task_tree_settings.xml", so that saved layouts still load.

Tests should also cover the link: it is visible with a configured address, hidden with an empty one, and a click with no address opens nothing. I'll add a `<algorithm>` include for `std::max`.